Numeric arguments for the command verbs are misread when they have leading zeros: "010" turns into 8 and "08" or "09" is rejected outright. Users expect plain decimal, with hex only when they write an explicit 0x or 0X prefix. Numbers should parse that way.

ParseNumbers splits the text on whitespace and hands each word to wcstoll with base 0. Base 0 auto-detects the radix, so any word with a leading zero is read as octal. That silently changes values like "010" and rejects "08" because 8 is not an octal digit. I'll choose the base myself. If the word is longer than two characters and starts with 0x or 0X, I use 16. Otherwise I use 10, so leading zeros stay decimal. I'm keeping wcstoll instead of writing a digit loop so sign handling still works. The old `!end` test never fires, so I'll reject the word when end is still at its start or when anything trails the digits.

Edge cases: a bare "0x" now goes down the decimal path and fails on the trailing x. A signed hex word such as "-0x10" is no longer recognised as hex by the prefix check and now fails too. I'll flag that to decide whether it matters. Tests should cover "010" giving 10, "08" parsing, "0x1F" and "0X1f" giving 31, "-5", and garbage like "12a" failing. I'll also re-wrap the kVerbs table for readability. Its entries and their order stay the same.